The per-bin phase advance still follows each bin's peak through a per-bin index lookup, which keeps that part off vectors. It should run vectorised end to end and give the same results, with the stored phases staying wrapped within [-pi, pi].

Today PhaseStepScratch holds the padded magnitudes plus an int32 array, nearestPeak, sized maxHalf + 1. It probably records for each bin which peak it follows, so the step then fetches that peak's phaseSum and lastPhase by index. SSE2 has no gather, so I don't want to emulate one. Instead the scratch will carry the followed peak's synthesis sum and analysed phase per bin (followedSum, followedPhase), plus a per-vector mask of which bins are peaks (peakBits). Those values can then be spread and combined with plain vector loads. Every array takes maxHalf + 16 entries so that whole vectors past the last bin stay in bounds.

The vectorised wrap is exact only while its input stays below wrapRange. That holds only if lastPhase and phaseSum arrive wrapped, so I'm stating that contract on advanceBinPhases. Tests should compare against a scalar reference bit for bit, for sizes that aren't multiples of the vector width. They should also check that the outputs stay within [-pi, pi], and compare the wrap with fmod near multiples of 2pi and up to wrapRange.